Dialogs shown again near the bottom-right corner of the screen can end up partly off screen when the window manager frames them late. They should be pulled back fully on screen even then, and the dialog test should wait long enough to check this fairly.

Right now the show-event filter in KeepWindowsOnScreen resizes a too-large window and schedules a single KeepOnScreen pass after SettleMs. If the window manager has not framed the window by then, frameGeometry equals geometry. FrameExtra then falls back to a fixed allowance for size, but the placement uses the raw frameGeometry, which has no title bar or borders. The window is placed as if unframed, and the real frame pushes it off the edge. I'm replacing FrameExtra with per-side FrameMargins, which falls back to assumed margins when the frame is still null. KeepOnScreen builds the frame from geometry plus those margins. The filter schedules passes at SettleMs and again at 4 * SettleMs, so a late frame is corrected on the second look.

The test in EveryDialogOpensWholeOnTheScreen currently settles for a fixed 700 ms. That may end before the second pass runs. It should wait 4 * KeepWindowsOnScreen::SettleMs plus some slack, so it needs the header that declares it. The test should then check that frameGeometry lies within the screen after the corner move.